Loading a large diagram is slow because every node lays out its text the moment the text, font, area or format changes. While a file is read, each node's text is therefore measured several times, and all of that work is discarded before anything is drawn. Text layout should happen only when the text rectangle is actually needed, which is when it is painted or when something asks for it. When it does happen, the result must be exactly what an immediate layout would have given, including any moves the node made in the meantime.

Today UpdateTextLayout, when called with full, calls LayoutText straight away. LayoutText reads GetTextArea, TextFormat, FLeft and FTop, builds a TTextLayout to measure the text, fills the lines it is given and returns the text rectangle, which UpdateTextLayout stores in FTextRect. A move that is not full only offsets FTextRect by dx and dy. During a load, many property setters probably ask for a full layout one after another, so every text in the diagram gets measured several times. The benchmark that fills mixed icon and text nodes is meant to make that cost visible.

I plan to keep the request and drop the measuring. A full update will record a pending layout instead of computing one. I won't simply set a dirty flag and recompute later from the node's current state, because the area, format, left and top could have changed in ways that never asked for a new layout, and the lazy result would then differ from the immediate one. The pending record captures GetTextArea, TextFormat, FLeft and FTop at the moment of the request. The text and font can't change without a fresh request, so they can be read at layout time. Moves that arrive while a layout is pending are added to DX and DY rather than applied to a rect that doesn't exist yet. For this to work, LayoutText has to take the area, format, left and top as parameters instead of reading members, and its alignment check must use format.Alignment instead of FAlignment. ComputeTextRect keeps its current behaviour by passing the live values.

Pending work gets resolved in two places: in DrawText before it reads FTextRect, and in TextRect. TextRect can no longer be an inline accessor and has to move out of line. Because TextRect and LayOutPendingText are const, FPendingLayout, FTextRect and FTextLines must become mutable, and the header needs optional. The osNone guard stays as it is, so no layout is requested while a state is active. If a second full request comes in while one is pending, it replaces the first and resets the accumulated offsets, which is the right behaviour. An empty text still produces an empty rect with no lines.

Tests should check three things. A node that is resized and moved several times must end up with the same TextRect as under eager layout, for each alignment, including right justify with its margin. Painting must resolve a pending layout. And the rect must follow the moves between a full request and the first read. Any other code that reads FTextRect or FTextLines directly probably needs a look so that it goes through the resolving path.